When I refresh points from a sub-page header and the server keeps failing, the bar shows "Points: N" with the stale balance, as if the refresh had worked. After every retry has failed, it should show the "Failed to refresh points" error instead. Users should not be told a stale number is fresh.

Today HeaderWithBackState::refreshCredits awaits user->refreshIntegral inside a try/catch and shows the error bar only when that call throws. The member center's comment says the session's refresh never throws: after three failed attempts it keeps the old balance and returns. So the catch branch never runs, and a total failure shows as "Points: " plus the old value. The member center dialog has the same blindness: it reports "Points refreshed successfully" no matter what. Catching harder cannot help, because nothing is raised. The caller needs a result that can say "no fresh balance". I'll use tryRefreshIntegral, which yields a std::optional<qint64>, and branch on it. That keeps the keep-old-balance behaviour for the user's stored integral.

The !self check after the await stays, so a bar closed meanwhile shows nothing. The member center takes the same optional and shows an Error message on failure. Tests should make the header refresh data-driven. When the server returns 500 every time, the second message should be "Failed to refresh points" with kind Error, and the stored integral should stay at its prior value. On success it should say "Points: 64" with kind Info. The member center test should check the failure message and its kind as well.